The window's message boxes are still described by loose ints: styles and answers such as kStyleYesNoQuestion and kAnswerOk come from the run front end. That lets any number pass as a style or an answer. The fake desktop used in the window tests has to follow the typed message description and answer the window now uses, so the tests keep compiling and keep checking the same behaviour.

The fake desktop's Seams() installs a showMessage that takes text, an int style and a title. It logs each box, calls onBox, and returns kAnswerOk for anything but a yes/no question. For a question it pops the next scripted int answer, or kAnswerNo when none are left. WindowSeams::showMessage now takes a MessageRequest and returns a MessageAnswer, so the lambda has to match. The run/front_end.h include, which supplied the int constants, can probably go from this file.

I'll keep the fake's Box record and its int answers deque as they are. I convert at the boundary: cast box.style to int when logging, and cast the popped answer to MessageAnswer. That way existing tests that push ints or compare styles should keep working without a wide rewrite. The request's informative text is not logged here.

Tests should still pin down three things. A non-question box returns Ok. A question with no scripted answer returns No. Scripted answers come out in order.